A huge drift correction in the config file, such as TimeDriftAdjustment=2000000000 with TimeDriftDoAdjust on, is not checked against any sensible band today, and through an int it can reach the platform wrapped or truncated. Such a value should be refused at start, written to the log, and reported to the user in one warning box. That box must not interrupt window construction, and applying the drift again must not stack up boxes.

Today ApplyDrift reads TimeDriftAdjustment with GetSettingInt and passes it to SetDrift(int, long). A number too large for an int is altered on that path before anything could judge it, and SetDrift does not check it against a band. I will widen SetDrift to long long and give the engine a DriftLimit and a DriftInBand check based on the clock increment. ApplyDrift will read the setting with ToInt64, so the check sees the value as typed. A refusal is logged as "APP::SetDrift refuses … ns per tick" and reported through a DriftRefused event.

The app could show the box right inside DriftRefused, but that runs during construction, before the loop. So DriftRefused only stores the text under AppMutex and posts WM__DRIFTREFUSED. An atomic DriftBoxPending makes sure repeated refusals before the box appears give just one box. In service mode no one can answer a box, so the log entry is enough there. The new string IDS_DRIFTREFUSED holds the text. The test starts with the bad value and checks the log line. It calls ApplyDrift again, lets things settle, and expects exactly one box titled Horalink that mentions "2000000000 ns". It skips when the platform has no drift support.